Some CLI tests launch the command-line binary in the background by hand, and they do not all agree on its environment. The password-from-standard-input test starts it with the inherited system environment, so it does not point at the test's temporary home and may read or write the real user configuration. The forty-writers test builds the right environment itself, inline. Every background run of the CLI in these tests should use the same isolated home and config directory as the synchronous runs, set up in one place.

Today `PasswordFromStandardInputIsNeverOnTheCommandLine` makes a bare `QProcess`, calls `start` with `BinaryPath("saldomat-cli")` and the arguments, and never sets a process environment. That child inherits the developer's or CI's real environment, not `SALDOMAT_HOME` and `XDG_CONFIG_HOME` pointing at `home.dir()` and `home.xdg()`. `FortyWritersAtOnceKeepEveryPhone` gets this right, but only because it copies `systemEnvironment()`, inserts both variables, and starts each writer itself. The setup exists once, by hand, and the other test forgot it.

I will add a fixture helper, `StartCli(args)`, that builds the environment from the fixture's home, starts the binary with the given arguments, and returns a `std::unique_ptr<QProcess>`. Returning an owning pointer fits the writers loop, which already keeps a `std::vector<std::unique_ptr<QProcess>>`, so each writer becomes a single `push_back(StartCli(...))` and the local `env` goes away. In the password test the lambda holds the pointer in a local and binds `QProcess &p` to it. The rest of the lambda, which waits for start, inspects the command line and then feeds the secret, stays as it is. The existing synchronous `cli(...)` helper probably sets up the same environment; the two should be checked to match, or share one piece of code.

Setting the environment changes nothing on the command line, so the password test's check is unaffected. The process must stay alive for the whole lambda body, which the local `unique_ptr` ensures. The writers test still expects all 41 numbers and still waits up to 120000 ms for each writer. I will also look for any other hand-started `QProcess` in the file that should go through the helper.